Values read back are very often null, yet the readers for integers, text, trimmed text and dates always attempt a conversion first. Null should be answered directly with the usual default (0, an empty string, date 0). Non-null values should keep converting exactly as they do now.

Today IntOf calls toInt32Or(0), TextOf calls toTextOr(), TrimmedOf calls toTextOr() itself before TrimBlanks, and DateOf calls toDate and falls back to 0 when that does not succeed. Null therefore always goes through a conversion. That is wasted work for the most common input. It also leaves the result up to however each conversion treats null. I haven't pinned down what toTextOr() or toDate do with null, so an explicit check is clearer than relying on the fallback.

I'm putting an isNull() test at the front of each reader and returning the same default that the fallback gives. TrimmedOf will go through TextOf, so its null handling lives in one place rather than in a fourth copy. I'm deliberately keeping the defaults the same, so callers see no change. A test should confirm that null yields 0, an empty QString, an empty trimmed string and 0 for the date. It should also confirm that ordinary and unconvertible non-null values give the same results as before.